Deleting a call record on the PC can remove a recording file that another call record still names. This happens when the index holds the same file under two entries, or when a telephone sends a path belonging to another call. A deletion should remove only the files no remaining entry names. If a file stays because another record still lists it, the user should be told.

The index keeps each entry either as a parsed record or as the raw JSON element it was read from. Element returns the JSON for a position, but a delete needs only the "rcPath" member. Today I would have to turn raw elements into full records just to read that member. So I'm giving CallRecordIndex a RecordingPaths(position) that returns the record's rcPath, or reads the path from the element through a static RecordingPathsOf. RecordingPathsOf returns empty for a non-object, a missing key or a non-string value, and converts the value from UTF-8.

The tracking of which files are still named probably goes in a separate NamedRecordings helper. It should compare paths after normalising them, so "..", "." and doubled slashes match. It should also treat "a.mp3@42" as naming a.mp3. The device-loading path also needs to clear rcPath on received records, and the page needs a "still listed" message. Tests should pin these down: a file stays named until its last entry is released, a crafted telephone path is not stored, and a file shared by two entries goes with the last of them.